The eight knob parameters are each described by hand in several places. The processor keeps a separately named live value per knob. It publishes each knob's display with its own hard-coded scale (×100, ×5 or ×1). The editor repeats each readout's "IMPACT: "-style prefix in its own line, and presets name knobs by id string.

Adding or retuning a knob means touching all of these and keeping them in step. I want each knob's readout scale and prefix defined once, next to its range. Processing and the editor should then work over all knobs uniformly. What the plug-in shows and plays must not change.

Today the processor looks up eight LiveParameter members one by one: speedValue, fxValue, impactValue, depthValue, rateValue, feedbackValue, phaserXValue and biteValue. publishModesAndDisplays then writes each one into its own atomic with a literal factor. fxMode and speedMode are truncated as-is. impact, depth, feedback and phaserX are multiplied by 100, rate by 5, and bite is passed in unscaled. runEffectPass names the members directly for distortPass, destroyPass and the ModulatedDelay::Controls. The editor holds the matching prefixes in refreshReadouts. Nothing ties these together except their order in the source.

The root problem is that the knob table describes range, default and step but not how a value is shown. So every consumer re-derives that by hand. I want knobParameters indexed by the Knob enum and carrying readoutPrefix and readoutScale. Speed and fx get no prefix, because their readouts name a mode. The live values become one array built from that table with an index sequence. A knobValue(Knob) accessor then replaces the named members, and the effect passes ask for Knob::impact, Knob::depth and so on.

The readout atomics are the awkward part. speedMode, fxMode and the *Display members are public and other code probably reads them by name, so I'd rather not fold them into an array. Instead I'll map Knob to them with a constexpr array of pointers to member, used by a knobReadout(Knob) accessor. Its order must follow the Knob enum: speed, fx, impact, depth, rate, feedback, phaserX, bite. A mismatch there would silently send one knob's readout to another label, so that table needs the "Indexed by Knob" comment and a test.

Bite is an edge case. processBlock loads it once and hands that value to every pass. Its readout should show exactly that value rather than a fresh load that could differ, so the publishing loop takes the passed-in bite for Knob::bite and loads the rest. For the other knobs the new table must reproduce the old factors exactly: 100 for impact, depth, feedback and phaserX; 5 for rate; 1 for speed, fx and bite. Multiplying by 1.0f is exact, so truncation of the mode knobs is unchanged. The defaults of the display atomics stay where they are.

Other files follow. The header declares knobReadout and the knobValues array, and needs <utility> for the index sequence. KnobSetting switches from a parameterId string to a Knob, and applyPresetFromEditor takes numKnobs settings. The editor builds each label's text from the prefix and the published int, with special cases for fx, speed and bite (bite's readout depends on the mode). It loops over a readout order instead of eight lines. Its usesKnob string comparison gives way to asking the mode info about the slot's parameter. I still need to check every caller of the removed members and of parameterId.

A test should set each knob to a known value, run a block, and check that knobReadout for every Knob yields the same int as the old formulas. It should also check that knobReadout(Knob::speed) and knobReadout(Knob::fx) are the speedMode and fxMode atomics. Another check: the bite readout matches the bite the block processed with. Finally, the editor's label texts for a fixed state should be identical to before.